Ostrilo 2 can only run command files from its window, so it can't check a device from a script, a CI job or a machine with no display. I want a way to run a command file from the command line against a TCP or serial link, without any window, and get a pass/fail exit code. The window's editor should also be able to run the same files.

Today main parses the command line into CommandLineOptions. It prints help or refuses, or it falls through to Start, which builds a QApplication, the QtPlatform, AppRoot and MainWindow. There is no path that stays off the GUI, so any run needs a display server. I'm adding a Run action to the switch. It creates only a QCoreApplication with the same application name and version, then returns whatever runHeadless gives back. runHeadless gets the parsed run options, a libserialport-backed SerialPortApi from makeLibSerialPortApi, and stdout/stderr, so a test can substitute a pty-backed API and capture the output.

runHeadless builds its own connection, log and run engine on top of a windowless platform, instead of reusing AppRoot's. That keeps the headless path clear of window state. On the GUI side, MainWindow now also gets &root.runEngine() so the editor's Run button appears. Passing nullptr hides the button, and the other call sites should probably be checked. Tests should pin down that a bad file fails before any link opens, that the exit codes come out right, and that the engine works over both TCP and a pseudo-terminal.